A message box whose text holds one very long word, such as the full path of a settings file buried deep in folders, can grow wider than the screen. The toolkit's word wrap never breaks a word, so the box runs off the edge and part of the text cannot be read. The box that says the settings file was set aside names the path twice, so this happens in practice. The box should stay within the screen, with or without a window manager, and show the whole text inside itself, breaking over-long names across lines.

Today a message box sizes itself around its text, and the toolkit wraps that text only at spaces. A path like /home/person/.config/folder-20/… has no spaces, so one line is as wide as the whole path. Once the path is wider than the screen, the box is too, and the box's left or right part, along with some of the text, ends up off-screen. Nothing between the caller and the toolkit stops this, because the wrapping logic cannot break inside a word.

I will not try to make the box scroll or to cut the text short. Both would hide part of a message that exists to tell a person exactly which file was set aside and where. The plan is to fix the text before the toolkit wraps it. A helper, BreakLongWords, inserts a newline inside any word whose width in the current font goes past the room available. The room is the screen's width minus margins on both sides of the text (BOX_MARGINS) and an allowance for a window manager's frame (FRAME_ALLOWANCE). The toolkit's normal wrap then handles everything else. I still need to check exactly where the message box code takes its width from, so the room given to the helper matches what the box will really get.

The helper has a few edge cases. The width count starts again at every space and every newline, so ordinary words are left alone. Widths are measured per character rather than per byte: UTF-8 continuation bytes stay with their lead byte, so a break never lands inside a multi-byte character. A break only happens when the word already has some width, so a single character wider than the room ends up on a line of its own instead of causing an endless loop or an empty line.

The test has to watch a box that is really up. That box runs its own loop, so the check comes from a toolkit timer that fires every 0.05 s for up to 400 ticks. When the keyboard window is not the main window and the headless layer reports message box text, the timer reads that window's size, converts its origin to root coordinates, saves the drawn runs, and presses Return. I use two lengths for the folders in the path: at least 180 characters, just over a screen's width, and at least 700, several screens wide. For each, the test checks that the box's position is non-negative and that its right and bottom edges stay within the display. The drawn text must equal the original once spaces and newlines are removed from both, so no character is lost or doubled by the breaks. Each drawn run must also lie between zero and the box's width.

The suite already runs both with no window manager and under openbox, so the frame allowance gets tested in both cases. I expect the headless DrawnText reporting to already provide left and right positions measured from the text's left edge inside the box. If it does not, I will have to add that.